Opening a long scanned document, especially a multi-page TIFF or a stack of JPEG pages, makes memory use climb page after page. Once a page has been decoded, its pixels stay in memory for as long as the page exists, so paging through hundreds of pages can exhaust RAM. Decoded pages should be held within a memory budget. The pages around the one in view should stay ready, and pages left behind should drop back to their encoded form. Any image already handed to a caller must stay valid.

Today a page held as encoded bytes decodes once, keeps the result in fDecoded, and drops its source afterwards. The comment says the pixels are set once and never changed. Because of that promise, the page view header can hand out a const reference to the image: its Image() accessor returns a reference into fPage. I am about to let a shared cache of decoded pages, ordered by least recent use, evict pixels when the total goes over a budget. Once pixels can be evicted, a reference into the page can dangle or silently turn empty while a caller still holds it.

So the accessor in this header must return QImage by value. Sharing is implicit, so a copy costs only a reference count, and the caller's copy keeps the pixel data alive even after the cache drops the page's copy. I also have to give PaintSource in the widget the same return type and make its local a value, not a reference. Keeping a reference and pinning pages for as long as they are viewed would be the other way. It fails as soon as the view moves away while a painter or a caller still holds the image. The alignment edits to the TVectObject comments are only whitespace.

The callers of Image() in the project still need a look. Any caller that binds the result to a const reference still works, because lifetime extension applies to the temporary, but stored pointers into the pixels would not. Tests should pin down three things. An image taken before eviction compares equal after the page is decoded again. The pages kept around the one in view survive a smaller budget. Clearing the list brings the decoded byte count back to zero.